The main window's four race buttons (prepare/start, trigger, stop, crash) currently show bitmap pictures that the form loads from program resources when it is created. They should instead be plain captioned buttons: the caption in bold Arial at 13 pixels, each button with its own font colour, no picture, no hot tracking, and the rest of the layout left as it comes. The bitmap resources should also leave the program, so the window's look comes entirely from its definition.

Today TMain::FormCreate calls LoadRaceGlyphs right after FindComponents. That pairs btnStart, btnTrigger, btnStop and btnCrash with RACE_PREPARE, RACE_TRIGGER, RACE_STOP and RACE_CRASH, and loads each into the button's glyph with LoadFromResourceName. This is the only reason the glyphs exist at run time. It also keeps bitmaps in the resource file that nothing else needs. I remove the helper and the call, and let the form definition carry the captions and fonts. That is probably a change to the main form's definition and the resource script, and both still need a look. I prefer this to loading the glyphs and then clearing them, or to styling the buttons in code, because the definition is where the other controls get their looks.

The existing first-showing test only checks that these four buttons are disabled, so I widen that loop. Each button should have an empty glyph, GetHotTrack false, blGlyphTop layout, spacing 1, and a font named Arial with height -13 and fsBold in its style. Because the colours only need to differ, I check them by collecting each button's font colour in a vector and counting the earlier matches with std::count, which needs <algorithm>. That way I don't hard-code four values that belong to the design.

To show the bitmaps are truly gone, I check that FindResourceA with HInstance, RACE_PREPARE and resource type 2 (bitmap) returns nothing. Checking one name is enough to catch a resource script that was left behind. Whatever the definition writes for the hot-track font must also read back cleanly, and those reads are worth confirming in the speed button's own tests.